While a bill is being generated, the grid repaints as it fills, so the user can press Close (or close the window) mid-run. The form then closes and goes away while generation is still writing into its grid. Closing should be refused until generation finishes, and should work normally once it has.

Today CmShow_Click puts up a busy cursor and runs SetUpGrid and the fill inside guarded, but window events still run during that work. closeEvent always sets SingleScheduleMode to false and accepts, so a close request arriving mid-fill tears down the form under a loop that still uses FBook->sheet() and CurrentRow. Disabling the Close button alone would not be enough, because a close() call or the window frame also ends in closeEvent. So I will check there. I'll add a member m_generating and set it for the rest of CmShow_Click once the busy cursor is up, with a QScopedValueRollback, so it is cleared on every exit path, including early returns and exceptions. While it is set, closeEvent ignores the event and returns before touching SingleScheduleMode.

In SetUpGrid I'll reset CurrentRow to HeaderRow first, before GetProductName and SetUpBillGrid. Those calls may run events or report an error through dialogs, and probably should not see a stale row. The existing test for a second Show during generation should also call form.close() from the same timer. That call must return false, the run must still finish with the completion message and the expected row, and a later close() must succeed.